The tests for the CASM channel table, and for the convert command, only check per-chord-kind behaviour against a real style file from the shared corpus. When the corpus is missing, those tests skip, and nothing checks a channel that plays only under minor chords or only when no chord is held. The sample keyboard style that tests build needs an option that adds those phrases the way makers write them. Then the reader and converter can be tested with no corpus present, in both entry formats, for channels that are not played under major.

SampleKeyboardStyle writes its notes on a fixed set of source channels. Source 11 carries a piano voicing of E-G-B over CMaj7, 13 carries strings and 15 carries a trumpet, along with the bass and drums described in the header. Every channel table entry it emits plays under major chords. A test can build a style with this helper, but it cannot get one whose CASM has a ChordMute that excludes major or a SourceKind other than Major7. That is why the CASM test still relied on JazzWaltz4.S001.sty and the convert test on the corpus's style folder, and both skipped when these were absent.

I'll add a ChordVariants flag to SampleStyleShape, defaulting to false so existing callers get the same bytes. When it is set, the writer adds two things. One is a minor piano on channel 3, voiced E♭-G-B♭ over Cm7, with an entry named "PianoMin" that plays only under Minor and Minor7 and has SourceKind Minor7, RootFixed and the chord table. The other is a crash on channel 0, note 49 in a drum kit (Voice bank 127), with an entry named "Crash" that plays only under Cancel and uses the Bypass table. Inside fillBars and inside the entries lambda I'll follow the existing statements with an early `continue` or `return`, so the variant code stays separate and the default shape is untouched. The two new entries are appended last in every group, after the existing ones. So in the "main a" group the crash is the last channel and the minor piano comes just before it, which is the order the rewritten CASM test indexes. The header comment on SampleStyleShape needs to describe the new option.

Tests should pin down that both Ctab and Ctb2 round-trip these entries. For the minor piano, that means source channel 3, not playing under major, playing under Minor7, and SourceKind Minor7. For the crash, it means playing under Cancel. The convert tests can then use written styles instead of the corpus.